Opening a style bank file or a single style file with ORB, for example by double-clicking it or passing it on the command line, does nothing useful today. The person has to open the Styles window and the import by hand, then browse to the same file again. ORB should instead bring up the matching import already pointed at that file, and leave it to the person to start the import.

Right now `openImportWindow(source)` calls `StyleImportWindow::importStyles(source)`, which prepares, runs and returns the outcome all in one call. `openSsfImportWindow()` does the same with `SsfImportWindow::importStyles()`. Neither offers a place to put a path before the window runs, so a file opened from outside cannot be handed in. The main window is getting an `openFile` that sorts the path into bank, single style or dump, shows the Styles window, and then needs a public entry on `StylesWindow`. So I am adding `importBankFile` and `importSingleStyleFile`. They reuse the existing private openers, which take an optional path that defaults to empty, so the menu callers stay as they are.

Inside each opener I break the one-shot call into `prepare`, then an optional `controller().setPath` (for SSF also `setChoice(Choice::File)`), then `exec`, and then I read the result from the controller. For bank files that is `outcome() != NothingImported`, and for SSF it is `importedAny()`. I am probably relying on `importStyles` having done exactly this sequence inside, so the empty-path case should behave as it does today. That still needs a look. A test should pin down that the path reaches the controller with File as the source or choice and that nothing is imported until the person starts it. It should also check that an empty path leaves the menu behaviour unchanged.